Whether a category sheet's lookups may be stored uncalculated with the job's own results is worked out from environment variables right inside the formula flush, separately from the context that already knows the run mode. Settle that decision once in the context so every place applies the same rule.

Today flushSheet computes a local noteLookups flag from three conditions. The context must not be unbuffered. SHEETSPLICER_KNOWN_RESULTS must not be set to 0. SHEETSPLICER_AUTOCALC must read as 0. Only when that flag holds are lookup formulas written by writeBlock, and parsed by parseLookupFormula, recorded in m_sentLookups. The rule belongs to the run configuration, not to the flush. Re-reading qEnvironmentVariable* on every flush means any other code that needs the same answer has to copy the condition, and the copies can drift apart.

I'm adding lookupResultsKnown() to the context, backed by a member that defaults to false, and flushSheet just asks it. The context has to set that member where m_unbuffered is decided, probably in its constructor. It must use the same logic: an unset KNOWN_RESULTS counts as enabled and only an explicit 0 disables it. Any AUTOCALC value that does not read as 0 keeps the feature off. A test should check each combination: unbuffered, AUTOCALC=1, KNOWN_RESULTS=0, and KNOWN_RESULTS unset. For each one, lookups should be recorded in m_sentLookups only in the default case.